The permanence evaluation in the events module has to reach into the capture module just to take over a pending edit of the `Wahl` selection. It also takes its run context, session and user-interface types from the store module, even though those are not persistence concerns. The event catalogue lives inside events, yet other modules need it too. I want these shared pieces to live in one common core layer that both events and capture build on, so events no longer depends on capture. Evaluation behaviour must stay exactly as it is.

Right now the evaluation code pulls in "capture/auswahl.h" only so that `DBComboBox_Haufigkeit_Serien_RueckstaendigkeitChange` can call `capture::Wahl_Uebernehmen(k)` before it reads `Auswertung_H_S_R`. It imports `Kontext` from the store namespace. The `Sanduhr` guard holds a `store::UserInterface&` and toggles `setBusy` in its constructor and destructor. `Ereigniskatalog` and `Ereignis` are used unqualified because they currently sit in `spinalyst::events` next to this code.

The problem is the direction of the dependencies. Events depends on capture for one selection helper, while capture code and its tests use the same `Kontext`, `Sitzung`, `Ansicht` and `UnattendedUserInterface`. Those types describe a running session and its UI, not storage, so store is the wrong home for them. The catalogue is a shared description of the roulette events, not something owned by the evaluation. I plan to gather all of this in a `kern` namespace under a matching directory. That covers `kern::Kontext`, `kern::UserInterface`, `kern::Sitzung`, `kern::Ansicht`, `kern::Ereigniskatalog`, `kern::Ereignis` and `kern::Wahl_Uebernehmen` in "kern/wahl.h". Events and capture then both sit on top of it, and store keeps the database, tables and `Date`, `Row`, `StoreError` and `TableCursor`.

There are other options the code suggests. I could leave `Wahl_Uebernehmen` in capture and forward-declare it, or keep aliases in store that point at the moved types. Both keep the tangled dependency alive under a different spelling. A clean move with explicit qualification makes every remaining cross-module use visible.

The catalogue leaves `spinalyst::events`, so unqualified `Ereigniskatalog` no longer resolves in this file. I will write `kern::Ereigniskatalog` in `Kennzeichen_Lesen`, `Zeilen_Schreiben`, `Ergebnisse_Schreiben`, the click handler and `Permanenz_Auswertung_Modus`, and `kern::Ereignis` where a row's name is looked up. The public header needs the same treatment, plus `zaehlen` in the counting code. The katalog test moves into `spinalyst::kern` along with the code. There, a bare `testing::` would probably be ambiguous with gtest's top-level namespace, so the fixture helpers need the full `events::testing::` prefix: `PermanenzTest`, `kRot` and `plein`. The test fixture helpers `feldAusWahl` and `sichtbar` leave `KatalogTest`. Where their remaining callers end up still needs a look, most likely near the tests of the selection take-over. Capture's tests switch their `Umgebung` members and includes to the core types. They still include "capture/auswahl.h", so what remains in that header needs checking.

No logic should move with the types. The busy flag is still set on entry and cleared on exit, and the empty-name `StoreError` in `Zeilen_Schreiben` stays. `Auswertung_Zuruecksetzen`, the class-totals flag reset and the 'S'/'R'/else branch on the display mode are untouched as well. I should grep for any remaining `store::Kontext`, `store::Sitzung`, `store::UserInterface` and `events::Ereigniskatalog` across the project, and for includes of the old "store/kontext.h", "store/sitzung.h" and "events/katalog.h" paths. Build files need the new sources and must drop the old ones.

For testing, the existing evaluation and counting tests should pass unchanged, since they pin the behaviour. The relocated katalog tests must still cover the zero and missing-number cases: a missing number counts as 0, out-of-range numbers and unknown events are rejected. They must also check the lookups by identifier with German and English names and info. It is worth adding a check that taking over the selection from the core layer still posts a pending `Wahl` edit before the display mode is read.